When other work already keeps every processor busy, the plate's sparse factorisation still starts its team of threads. Its steps wait on one another often, so each wait can last until the system schedules the thread being waited for. That makes the solve slow. Under such load the factorisation should run on the calling thread alone.

Today the factorisation shares its tasks and top fronts over the team whenever more than one thread is asked for. The waits in waitForStep spin and then yield, and that is cheap only while every team thread has a processor. On a loaded machine a yield can hand the processor to someone else's thread, and the step waited for does not run until the scheduler returns to it. I want a check, declared here next to processorCount, that says whether the machine is already full as a team of a given size starts. It takes the ready-thread count before the slash in the fourth field of /proc/loadavg. It subtracts the team, because the team's own workers may still be spinning from their last loop. It answers busy when what remains is at least processorCount().

It answers false when setProcessorCount has fixed the count, so tests with a set count stay deterministic. It also answers false when the file cannot be read or parsed. The caller uses this check, together with a work threshold, to choose the team or the calling thread. factorise's comment has to say so. A test should hold threads at known steps through a step hook and check that the bits are the same at 1 and 8 threads on a plate large enough to use the team.